The JPEG 2000 decoder test that checks a failed init leaves the handle mutex free does not really guard against hanging. If the mutex stays locked, the test is meant to fail after a timeout, but instead the whole test binary can block forever. The check that the mutex is free also probes the real mutex directly from the test thread, which is unreliable. The wanted outcome is a test that reports "mutex left locked" and moves on, and that reads the mutex state reliably.

Today the test launches a second decoder with std::async and asserts that the future becomes ready within ten seconds. The future that std::async returns blocks in its destructor until the task finishes. So when the mutex really is left locked, the ASSERT_EQ fires and returns from the scope, and the future's destructor then waits on a thread that never finishes. The failure message is never seen and the run hangs. The current mutexIsFree calls try_lock on tarncodecs::_private::jpeg2000HandleMutex(). With a std::mutex, try_lock from a thread that already owns it is undefined, and it can fail spuriously, so it is a poor thing to assert on.

For the second decoder I will write a helper, anotherDecoderOpens. It creates a promise held in a shared_ptr, starts a std::thread that builds a Jpeg2000Decoder and sets the promise from init(), and detaches that thread. The test waits on the future for up to ten seconds and returns false if it is not ready. A detached thread can stay blocked without stopping the test from returning, and the shared_ptr keeps the promise alive after the helper has gone. That leaks a thread only in the failure case, and I accept that.

For mutexIsFree I will ask the fake library whether it holds the mutex, through fake::mutexHeld(), and stop touching the real mutex. I still need to check that the fake tracks lock and unlock around every library call. The test keeps pinning down two things: the mutex is free after a failed init, and another decoder then opens.